A plot whose range spans more pixels than a slot's 800 samples, such as y = x on [0,25] or [-20,20], abandons the whole render with "plot needs more than 800 samples". A range starting far from the plot's edge, like [20,21.3], is also abandoned. So is a range being typed: "[25," reads as a reversed range ending at 0, and the editor's preview fails until the range is finished. Wide ranges should be drawn whole instead, with samples spaced further apart. A reversed range, however far out it starts, should simply draw nothing.

Today each slot stores one sample per pixel step. A range's samples go at the indices after its pixel offset from the plot's start. When the base index or the sample count goes past the 800 of a slot, sampling throws RenderAbandoned. The old test pins this down: [0,25] and [20,21.3] abandon, while [0,21] and [-21,0] pass. The constants kMaxBaseIndex (65535) and kPlotRangeTooFarOut point to a second limit on how far out a range may start. That limit is probably what the half-typed "[25," and "[3000," hit, even though a reversed range needs no samples at all.

The cap itself is fine, because 800 samples are plenty for a curve. The real problem is tying one sample to one pixel. Raising the cap only moves the failure further out. Giving each range its own step would break the shared index layout of the slot. So I would keep a single grid for the slot with a coarseness that is a whole number of pixel steps. It starts at one and goes up until every range's base index plus its sample count stays within kPlotSamplePoints. Each range starts at its own start and takes steps of coarseness times PlotStep. It then adds its end unless the last step landed on it, so the final gap is never larger than one step.

The edge cases need care. A zero-width range is widened by kZeroRangeWidening, but its first value stays as read. A base offset that is NaN or past the cap has to count as "does not fit" and must not overflow a Round, so that computation uses long double. A reversed range gets no values from the stepping loop. Its end index then equals its base, and that base must itself stay within kPlotSamplePoints even when the range starts at 1e12. If it does not, the span would point outside the slot's samples. I also need to check whether kTooManyPlotSamples is still reachable anywhere before I decide its fate.

Other places have to follow. The render test and the reader test both list [0,25] among the documents that abandon, and it has to come out of both lists. The too-far-out abandon reason goes. The render tests should gain two cases. One draws y = x on [-20,20] and checks that the curve reaches both corners and the origin. The other renders the half-typed ranges "[21,", "[25,", "[3000,", "[-25,", "[25" and "2[1e12,".

The sampling test should check, for each case, that the first sample equals lo and the last equals hi. Every inner gap should equal pixelSteps times PlotStep, and the last gap should be at most one step. The last index must be within kPlotSamplePoints. The expected coarseness should be the smallest that works: [0,21] stays at one step, [0,25] and [-20,20] go to two, and [0,60] needs three because two would still give 1135 samples. [20,21.3] also needs two, because of its offset from the edge.